The simulation tests judge a dump against a flat loss allowance and a generous failure allowance. So they cannot say whether a dump took about as long as its lost messages justify. Nor can they say whether a failure was one the sampler's kind really forces. The tests should check both precisely. To do that, they need the simulated link to report exactly which messages it lost and in what circumstances.

Today TSimLink::Send decides loss through Lose, counts it in FLosses and keeps a rolling story of the last messages. After the fact, a test cannot tell which messages went missing, which sub-id they carried, or whether the dump was in its tail. In the tail a sender waits longer between copies. A test also cannot tell whether a WAIT had just passed and the dump was held. Without those facts the expected time and the permitted failures cannot be computed per loss. That is why the test file is dropping LossAllowance and FailureAllowance for a per-loss bound and per-kind failure texts.

I will record each loss as a TLost entry. An entry holds the send time, the way, the sub-id (byte 3, or zero for a short message), FInTail and FHeld. I will also keep a per-way sequence of sends with a lost flag. FInTail is set in Lose from FLastPassed or IsLast, so the last packet itself counts as tail. FHeld changes only when a message passes; a lost message leaves it alone. The sending sampler gains a matching record of which index each send carried. Tests should pin the tail flag on the last packet's loss and the held flag after a WAIT.